The file layer depends on process-wide state. One global fault plan drives the injected read and write failures, and one global console stream, set by a redirect call, receives all output. Two runs in the same process therefore interfere, and tests cannot give each run its own faults or its own output. Each caller should supply its own faults and its own output stream, and the program should still print to standard output. Output files also make one system write per small write call, which is slow when many small records are written; small writes should be grouped.

Today `T_KYL_Input_File::Read` and `T_KYL_Output_File::Write` read their counters from the global `KYL_Faults`, and `T_KYL_Console` writes through a file-local `Console_Stream` pointer that falls back to `std::cout` unless `Redirect` was called. Both are shared by everything in the process. A test that arms `Write_Fails_After` for one run can trip a later run. Redirected output stays redirected until someone resets it. Two runs cannot go in parallel at all.

My plan is to give each file the fault plan at construction, as a nullable `T_KYL_Fault_Plan*` stored in `Faults`. Null means no faults, so normal use pays nothing and needs no dummy plan. The console gets the stream it writes to as a `Stream` member, and the stream comes in through `KYL_Run`; `main` passes `std::cout`. That lets this file include only `<ostream>`, while `main` takes `<iostream>`. I considered keeping the globals and resetting them between tests, but that still rules out concurrent runs and hides who owns the state. The header changes, the constructors of `T_KYL_Console` and the files, and every call site that builds these objects still need a look. `Seek` on the input file goes away. It is probably unused, but I have to confirm that no caller needs it.

For the writes, `Write` appends to a `Gathered` buffer, reserved to `Gather_Size`, whenever the new bytes fit. Otherwise it flushes the buffer first. Then it buffers the new data if it is smaller than `Gather_Size`, or passes it straight to `Write_Through` if not, so large blocks are not copied twice. Byte order is kept because the buffer is always flushed before anything else goes out. `Write_Through` holds the old write loop, including the fault checks, and returns early when the count is zero. Without that return, an empty flush would consume fault counters and could fail for no reason.

Failure handling is the delicate part. If `Write_Through` throws partway, the buffer must not survive into a later `Close` or another `Write`, or bytes would be written twice. A small scope guard inside `Write_Gathered` clears `Gathered` on every exit. `Close` now returns at once when the handle is already gone, then flushes, and only after that takes the handle with `std::exchange` and closes it. If the flush throws, the handle stays open, and the destructor has to release it. I need to check that the destructor only closes the handle and never tries to flush or throw.

One consequence is that injected faults now count against gathered chunks rather than each caller's write. The fault can fire at a later caller call than before, and a short write applies to a whole batch. Tests that assume one fault per call have to be reviewed. Data written but not yet flushed reaches the file only at a later overflowing `Write` or at `Close`, so a missing `Close` now loses data. Callers must close on success.

Tests should pin several things. Two runs with separate fault plans and separate output streams must not affect each other. A null plan must never fail. Writes below, at and above `Gather_Size` must come out byte-for-byte in order. A fault during a flush must write nothing twice, and a later `Close` must not throw again from stale data. A second `Close` must do nothing. The console text must go only to the stream passed to `KYL_Run`.